Every file request repeats work that gives the same answer each time. The file's existence is checked before it is read, its MIME type is worked out again from name and content, and the reply is assembled through several temporary copies. Answers should come faster, with identical content.

Today `answer` calls `FileExists` and then `fileAnswer` reads the file. `fileAnswer` runs `mimeTypeForFileNameAndData` on the decoded request path and the body for every request, and `withStatus` concatenates head and body. I will read the file once and fall back to `FileExists` only when the read comes back empty, so an empty file still gets a 200 and a missing one a 404. `fileAnswer` then takes the content by value.

For the type, the extension decides first, and the bytes are sniffed only when the extension gives the default type. I will remember a type per file name in a mutable hash, but only when it is not the default, because a sniffed default could change with the content. The responder is shared as const, so whether it runs on more than one thread still needs a look. Tests should pin down the empty-file and missing-file cases, the types for known and unknown extensions, stable headers on repeated requests, and the `$ip` substitution.